The demo opens too early in the dawn: the sky before playback and at the start of the morning climb sits lower than it should, so the first shots look too dark. Both should start a little further into the sunrise, with the rest of the sky unchanged.

The sky is driven by short key tracks. SkyFirstKeys holds a single Step key of 3 at tick 0 for the sky shown before playback. SkyMorningKeys starts from that same Step key of 3 and eases with Cosine to 30 at tick 1920. I read the value as probably a sun height or time of day, though the lines do not say. The simplest fix is to raise the starting value from 3 to 6. A new key or a different curve would change the morning's pacing, and I only want the start moved.

The two tracks must keep the same value at tick 0. Otherwise the sky jumps when playback moves from the first sky to the morning one, so I change both together. The morning still ends at 30 at tick 1920. SkyFinaleKeys and SkyFinaleTicks stay as they are. A test should pin that both tracks start at the same value and that the morning still reaches 30 at tick 1920. Any test that samples the opening sky colour or brightness needs a look, since it will shift.